The Python binding for knowledge states carries its own private copy of the Rust-style debug quoting of strings. That quoting is what the "concept_terms references unknown concept: …" ValueError uses, and it pulls ICU into this binding file only for that purpose. Other parts of the project probably need the same formatting for error messages, so a private copy here can drift from theirs. I want this binding to reuse the core library's shared quoting. The error text should stay identical, including escapes for quotes, backslashes, control characters and non-printing code points.

Right now this translation unit defines three helpers in its anonymous namespace: prints_as_is, next_code_point and debug_quoted. prints_as_is asks ICU's u_charType and UCHAR_GRAPHEME_EXTEND whether a code point prints as itself. next_code_point decodes one UTF-8 code point and assumes the input is valid, since every term comes from a Python str. debug_quoted wraps the text in double quotes. It escapes ", \, \t, \r, \n and \0, and writes \u{hex} for anything that does not print. The only caller is read_node, when a concept term in concept_terms cannot be resolved through find_concept_id_by_term. That is why the file includes <unicode/uchar.h> and <cstdio> at all.

The problem is ownership, not behaviour. Formatting a string the way Rust's {:?} does is part of the project's wire and error contract, not a detail of the Python glue. A copy that lives in one binding file can fall out of step with the version other code depends on. It also forces ICU onto this binding's compile line. The core library exposes kelvora/exchange.hpp with exchange::debug_quoted, so I'll call that and delete the local helpers entirely.

I considered moving the local copy into py_util.hpp so other binding files could share it. That would still leave two implementations in the project and keep ICU in the binding layer, so it's the weaker choice. Once the helpers are gone, <unicode/uchar.h> and <cstdio> have no remaining users here, and I'll drop them. <string> and the other standard headers stay because the rest of the file still uses them. The anonymous namespace remains, because resolve and the other lookup helpers still live inside it.

I still need to check that exchange::debug_quoted takes something a std::string converts to, such as a std::string_view or a const std::string&. I also need to confirm it returns a std::string, so the concatenation with the message prefix still compiles. I should verify that its escape set matches the current one exactly, with the same hex format and no zero padding, and the same treatment of spaces, grapheme extenders and unassigned code points. If anything differs, the Python-visible message changes. The build files probably need ICU removed from this target's link dependencies, if it was only there for this code.

Tests should pin the exact ValueError text for an unknown term that contains a double quote, a backslash, a newline and a NUL. They should also cover a zero-width or combining character, which must come out as \u{...}, and a plain non-ASCII letter, which must pass through unchanged. A simple ASCII term should give the message with just surrounding quotes.